Running a search from velkaro-cli gives no view into what each site did. When a site returns nothing, it is impossible to tell whether the site had no subtitles, lost a page, or failed to recognise something. I'd like a `--verbose` option that prints each site's diagnostic lines to stderr, with accurate record counts and a clear note when a lost page ended a site's search. Ctrl+C should also work like the window's "Durdur" button: stop the search cleanly, keep the rows already printed, print the final status line, and exit with the shell's usual interrupted code.

Today `Search` builds a `TSearchSession` and prints each appended row through the rows listener. It starts the search and then calls `ui->WaitAndProcess` in one-second steps until `session.Idle()`. After that it reads the status panel, writes it to stderr and maps it to an exit code. Nothing installs a signal handler, so Ctrl+C simply kills the process. The rows already printed survive because each one is flushed, but the workers are torn down and no status line is printed. The search threads can already log labelled diagnostic lines, but nothing lets the CLI supply a sink for them.

For the sink, I'll give the session a `Diagnostics` shared pointer that is empty by default and have `LaunchSearch` copy it onto each thread. The session stays agnostic about where the lines go. The CLI fills it only when `--verbose` is given, with a callback that writes to stderr. The line goes through `Cp1254ToUtf8`, as the status line already does, since the text probably carries site data in that code page. Parsing treats `--verbose` as a bare switch alongside `--json`, and the usage text gains it.

A signal handler can do almost nothing portably, so it only sets a `volatile sig_atomic_t`. The actual `session.Stop()` has to happen on the UI thread. To keep the stop responsive, I'll shorten the wait to 100 ms, check the flag after each round, and stop only if the session isn't already idle. This reuses the same path as "Durdur" instead of tearing anything down. SIGTERM gets the same treatment. If the flag was set, the exit code is 130, which wins over the clean or markers result.

Ordering on stderr matters once diagnostics are printed. A worker may still log "stopped" or "finished with …" after the session reports idle. I'll scope the session in its own block so its destructor waits for the workers, and only then print the status. That way the status stays the last line. Because `Panel` returns a reference into the session, the status has to be copied into a local string before the block ends. The early `kExitUsage` return inside the block is fine.

The diagnostics themselves need fixing to be worth showing. The record count came from the value `WalkCurrentPage` returned. If a detail page throws partway through a page, the records already handed over from that page are never counted. Counting inside `HandOverRecord` on the thread, and reading it via `RecordsHandedOver`, keeps the count right whatever ends the walk. `WalkCurrentPage` then has nothing to return. A failed first fetch also returned silently, just like an empty first page. It should instead end the search on a lost page, and a lost page that ends paging should be reported as the reason, not listed among the other losses. That relies on `Fetch` always pushing onto `Lost_` before returning nothing, because `EndOnLostPage` takes `Lost_.back()`. I need to check that.

Tests should cover several things. `--verbose` must be accepted in any position and combined with `--json`. With the option absent, no diagnostic lines appear. Raising SIGINT during a search must call Stop, keep the printed rows, leave the status as the final stderr line, and return 130. The record count has to include records handed over before a mid-page failure. Finally, a lost first page and a lost page ending paging should each produce the "ended by" form of the message.